The graph window repaints many times a second. Every paint allocates a fresh off-screen image the size of the paint rectangle and throws it away. That is wasted allocation on each frame. A widget that paints often should be able to reuse one image across paints, so steady repainting costs no allocation.

Today CMemDC owns its QImage m_image. In the constructor it always assigns a new QImage sized to the clip rectangle times the device pixel ratio, in Format_RGB32, whenever it draws off-screen. For a graph on a repaint timer, that means a new buffer every tick even though the size hardly ever changes. I'll add a second constructor that takes a QImage& from the caller. m_image becomes a reference, and the old constructor delegates with a new member, m_ownImage, so existing callers keep working.

Delegating with m_ownImage looks odd, but binding a reference to a member that is not yet constructed is fine because it is not used before its own construction. It still needs a check that m_ownImage is declared before m_image in the class. The reallocation is conditional: only when the size or format differs. The device pixel ratio is still set on each use. CGraphWnd will keep m_buffer and pass it in. A test should show that consecutive paints of the same size reuse the buffer and still produce correct pixels.